Settings that reshape the whole processing state (quality, Mixed Phase mode, fixed latency, and the old-version rule that automatic gain also weighs the high- and low-pass) are applied by the audio processor writing straight into both DSP chains. Each call site repeats the same sequence, so one chain can easily end up configured differently from the other. The bare engines also do not recompute their automatic gain when the legacy rule changes. The DSP core should own these settings itself, along with analyser display mode and display-response requests, so that both chains always agree and the core can be tested without the plugin.

Right now the processor sets these values field by field. setQualityMode writes stereo.quality and mono.quality, then calls prepare and reset. dispatchMixedPhase writes mixedPhaseMode and calls setMixedMode on both holders before the same prepare and reset. dispatchFixedLatency sets fixedLatency and does the same. applyLegacyFlag uses two generic lambdas that lock each engine object's paramMutex, set editEngine.legacy and autoGainIncludesFilters, mark the object dirty, and then set the same two fields on the bare engine. The "which chain is active" ternary is written out in applyFixedLatency, setQualityMode and dispatchMixedPhase.

The legacy path has a real gap. The live and Mixed Phase objects get marked dirty, so their refresh recomputes gain. The bare engine only has its fields overwritten, and nothing recomputes its automatic gain at that point. That differs from the engine's other setters, which keep it current. Beyond that, the core has no public way to take these settings, so a test of the chain's latency behaviour has to copy the processor's sequence by hand.

I am adding whole-chain setters to TessalyMDsp: setQuality, setMixedPhaseMode and setFixedLatency each take the sample rate, write both chains, prepare and reset. The locking stays with the processor, because the refresh lock and the callback lock belong to it. The core only documents that these setters allocate and that no block may run while they do. The legacy setter goes into an anonymous-namespace template over TessalyMDspHolder<T>. It does what the old lambdas did, and on the bare engine it calls updateAutoGain only when the flag actually changes and deferUpdates is clear, so a deferred engine is left to its own batching. activeQuality and activeMixedPhaseMode replace the repeated ternaries, and applyFixedLatency uses the first. I am also adding thin forwarders: the analyser stereo mode goes to the stereo chain's analysers only, response frequencies go to both chains, and the display and curve requests set the due flags on both.

Both chains have to take every value, not just the active one. That way a later switch to Left or Right mode finds the mono chain already prepared. The reset after prepare must clear anything still held in the delays. The processor's call sites shrink to a single call each, but they keep raising flags and requesting the latency change themselves.

Tests should run each setter in sequence, then check the reported latency, the mono latency, the oversampling factor, and that quality and mixed mode match across both chains and both Mixed Phase objects. After each setter, an impulse fed in stereo and in left mode must come out at exactly the reported latency with unit gain. A second test should pin down which stereo analysers show raw power for each mode and learning flag, and confirm that the mono bank keeps whatever it had.